The camera-list reader doesn't tell its consumer which line a comma-led piece or an accepted camera came from. It also hides the camera number as read, before that number is truncated to 32 bits. A build/diagnostic tool needs both so it can report problems against list lines and spot numbers that don't fit.

Today read_camera_list counts pieces in piece_no, but only passes that count to sink.bad_position. comma_piece gets just the text, and camera gets just the E_DOG_DATA. scan_camera_fields reads column 1 into a long idex and then stores it as INT32 in data.Idex. The LineScan it returns says how many fields were taken, but not what column 1 held. So a caller cannot tell that a number was cut down when it was stored.

I'll add a long idex to LineScan, set from the scanned value. I'll also pass piece_no to both comma_piece and camera, so comma_piece, bad_position and camera all agree. Widening E_DOG_DATA isn't an option because it is the stored record. Every ListSink implementation has to take the new parameter, including the existing sink that prints "Chack Str". That sink can simply ignore it. A test should check that piece numbers start at 1 and match the lines the reader consumes, comma pieces included. It should also check that an idex too large for 32 bits comes back unchanged in the scan.